A malformed or pathological PDF page can make the Excel export collect an unbounded number of text runs. Memory and time then grow without limit. Such a page should fail on its own, with an error that states the limit it passed. The rest of the document should still convert.

Today addToAllRunTextArray tries to join the incoming run with an existing one. When no join applies, it appends the run to runs unconditionally, so a page can accumulate as many runs as its content produces. Other parts of the pipeline are gaining budgets for the same reason. The content scanner counts operations, and the converter catches PdfBudgetExceeded per page and reports it with the exception's message instead of the generic failure. I want the run list to take part in that scheme. I will throw the same exception type rather than silently truncating, because a truncated spreadsheet would look complete while being wrong.

The check belongs right before the push_back, after the joining logic. That way only distinct runs count, which matches "after joining" in the constant's doc. The test is runs.size() >= kMaxRunsPerPage, so exactly kMaxRunsPerPage runs are allowed and the next one throws. The message names the limit. I need to confirm that nothing between the exporter and the converter's catch swallows the exception. The scanner rethrows it explicitly, but the exporter's own callers still need a look. A test should feed one more than the limit of unjoinable runs and expect that page to fail with the budget error, while the other pages still succeed.